In the soil test list dialog, the 柱状図 開く and 土性図 開く buttons do nothing when clicked. Users should be able to take the title fields and a pick list of samples from a borehole log file. They should also be able to add a soil-property chart's samples as rows. That spares them retyping data that already sits in the log editor's files.

Right now the constructor binds kOpenLog and kOpenChart to empty lambdas. The header describes only manual entry and the XML open/save. I am adding OnOpenLogFile, OnOpenSoilChart and OnLogSampleSelect. The sample pick list fires SelChange, so it needs its own binding. Both imports open a file dialog on the folder held in an index file, the same way the existing kStIndex handling works. So I am pulling that step into one helper rather than repeating it in each handler.

Only the borehole-log formats get read. Any other file leaves the fields exactly as they were. The chart import appends rows after the rows that already have text, so existing entries are not overwritten. A DeselectRow helper clears the grid selection and sets the current row back to 0 before the fields get filled. The header comment also needs updating.

Tests should pin down three things. A cancelled dialog changes nothing. A non-log file leaves the fields untouched. Chart rows land after the last row that has text.